The row loop currently lives inside the INSERT builder. It hands the sink only a ready-made percentage, so a run cannot tell which row it is on out of how many, and the per-table statement path has no room for other output policies. The loop should belong to the run and give sinks the raw counter and count. Tests should drive rows the same way the real run does.

Today RowStatementBuilder::WriteRows owns the whole loop. It checks Eof/Bof at step 328 and reads RecordCount at 330. Each row then yields, bumps the counter, and calls sink.Progress with ProgressPercent already applied. It builds the row, hands the statement over, and moves next, giving up if MoveNext fails or Eof is reached. Because only an int percent reaches the sink, ConversionRun cannot report the row position (it now wants view.RowStarted(counter, recordCount)) or count rows per table. The loop also sits inside the one builder, so a different statement policy would have to copy it. I'm moving the loop into RowLoop's free WriteRows(trap, records, events, policy, sink) and letting SpecifiedPolicy wrap table creation and row starting. The builder then only turns a row into a statement and yields once per value.

RowSink::Progress becomes Progress(counter, count). ProgressPercent stays available for sinks that still want a percent, with its clamp for an unknown count of -1. In this test's Recorded sink I convert back through ProgressPercent, so the expected percentages are unchanged. The test now builds a SpecifiedPolicy with a FakePreview, calls CreateTable and StartRows, and runs the shared loop. It should still pin the progress sequence (50, 75, 100 for three rows) and the exact statements.